Several of the command-language test fixtures each declare their own scripted message-box handler and include the message-box header themselves. The shared base fixture never does. It also still pulls in Qt file headers and the text-codec header. Its comments are out of date: they mention a private store that it does not set up, and a caller's copy that is never changed. Every command test should get scripted message boxes from the base fixture, and its comments should be brought up to date.

Right now CommandsTest holds a TestWindow `w` and resets modMacros state in SetUp and after each test. It offers helpers such as dispatch, run, addLine, record and writeFile. FieldCommandTest, BatchTest and DispatcherTest each declare their own `ScriptedMsgBoxes boxes` member. Each also has its own platform/MsgBox.h include and a using-declaration for it. Any test that reaches a message box needs the scripted handler, so repeating it per subclass is noise, and a new subclass can easily forget it. I will make `boxes` a member of CommandsTest itself. I place it after `w`, so it is constructed after the window and destroyed before it. That is probably right, but it still needs a look, in case the window shows a box while it is being torn down. I swap the header include from platform/TextCodec.h to platform/MsgBox.h. I also drop QDir, QFile, QFileInfo and QStringList from the shared header.

The dropped Qt includes are a risk. DispatcherTest calls QFile::exists, and other test files may rely on these headers arriving through the shared header. Each of them must now get them from somewhere else. I need to check that they still compile, either through other support headers or through their own includes. The three subclasses lose their member, include and using-declaration. After the change, existing tests must still pass with a single shared scripted handler per test. Each test should see one `boxes` instance, which the base now supplies.